The "Atención....." title for the program's notices is written out by hand in the support-address error and the other-products resource error. Other screens use a shared notice title. These two spots should use that shared title too, so every notice reads the same and the wording lives in one place.

In this file, openSupport shows a message when the support address cannot be opened. showOtherProducts calls kit::MsgStop when the "Dlg_Productos" resource fails to load. Both build the title with host::cp1252("Atención.....") at the call site. Elsewhere the same title comes from noticeTitle() in the import detail header or from a kNoticeTitle constant in the main window. That spreads one string across several copies that can drift apart.

I'm lifting the title into a shared base::noticeTitle(), declared in base/notice.h. This file includes that header and calls it in both places. The main window file gets the same switch. The old declaration in imp::detail goes, so its callers need a look to make sure they now reach base::noticeTitle. The text itself should not change. A test should pin that base::noticeTitle() returns the cp1252 form of "Atención....." and that both notices in this file carry it.